The three period tools (the precipitation sum, the threshold scan and the threshold count) each contain their own copy of the same startup logic. Each one takes --von, --bis and the two paths from the command line and copies them into its state. Each one then either asks the dialogue questions or prints the period summary before doing its work. Because the copies can drift apart, a fix to one tool can miss the others. I want this shared behaviour to live in one place so that every period tool starts the same way. Each tool should keep only the options and work that are its own.

Today RunPluvaccum calls RunToolCall with a TakeAnswers lambda. TakeAnswers calls TakePeriodCall, copies period and paths into the state, and returns the complaint. It also passes a body that switches on CallForm: in the dialogue it runs AskQuestions, otherwise it runs WritePeriodSummary, and in both cases SumPeriod follows. Pluvscan and Pluvcount repeat this almost word for word. The main differences are that they pass kOptions instead of kPeriodOptions, go on to parse --schwelle or --schwellen, and return early when the period call fails.

I'll give the shared part a home. A PeriodAnswers base holds period and paths, and each tool's state struct derives from it. A RunPeriodTool wrapper takes the period options into that base, then runs an optional tool-specific take function, then picks between asking the questions and writing the summary before calling the tool's work. TakePeriodCall becomes TakePeriodOptions, which returns PeriodAnswers directly, so the separate PeriodCall struct goes away. I prefer this to a shared take helper alone because the dialogue-versus-summary branch is duplicated too. Pluvaccum has no options of its own, so it passes nullptr for take_own. The wrapper must treat an empty take_own as "no complaint".

The order of operations needs care. The period options must be checked first, and a failure must stop before take_own runs. This keeps the current early return in the two threshold tools and the current messages, such as "--schwelle fehlt". A test should check several things for each tool: that a wrong --von still gives the period complaint and nothing about thresholds, that the accumulator accepts just --von, --bis and the two paths, and that the dialogue path still asks every question and never prints the summary. The header comment for TakePeriodOptions and the new declaration need updating to match.